When a menu entry has a very long name, the menu grows wider than the monitor. It pushes the submenu arrows off the screen, and the submenus that open beside them go off the screen too. A menu should never be wider than the monitor's usable area, excluding the taskbar. A name that does not fit should be cut short with an ellipsis inside its own row.

Right now LayOutAndPlace asks the monitor under the opening point for its rectangle and passes only the monitor's height into the layout, so the number of rows is capped and the scroll-down row stays visible. The width is not capped at all. LayoutMenu sets menu.Width from the widest caption, so a 331-character name makes the window as wide as that name needs. PaintMenu also sizes each caption's text rectangle at the full row width but starts it after the image and text borders. That means the text box already runs past the row's right edge. Even with a width cap, the text would not be clipped where the row ends.

I'll give LayoutMenu a maximum width and clamp the measured width to it before MenuSize and FitFrameSize. The cap should be the work area, not the full monitor, so the taskbar does not cover the arrows. That needs a work-area lookup next to QxMonitorRectAt that reads rcWork. When a test replaces the lookup, its monitor is treated as all work area. In PaintMenu the text rectangle should end with the row: its width is the row width minus the left offset, floored at zero, so the caption ends in an ellipsis. The test sets up an 800-pixel monitor, a long name, and a submenu entry. It should check that the window is exactly 800 wide and stays on the monitor, and that the last pixel in each row is frame colour rather than caption, for the plain item and for the sub item.